The door's tests each handle whole-file reading and writing in their own way. Some use an ifstream with an ostringstream, some use istreambuf_iterator, and some write through a temporary ofstream. Several test classes also build, clean up and remove their own scratch directories. The same few lines of file I/O are repeated across suites, and they drift apart in small ways. I want every suite to read and write whole files, and to get its temporary directories, through one shared set of test helpers, so the tests stay short and all behave the same.

In the error-report tests, ErrorReportTest::LogText opens AUGURY.ERR in binary mode, streams the rdbuf into an ostringstream and returns the text. The test about appending to an existing log in another case repeats that same read inline. Seeding a pre-existing log is done with a one-line temporary ofstream holding "old\r\n". The card-text, kit-demo, startup e2e and stats suites each carry their own versions of this pattern. The stats and e2e header helpers, ReadBytes and WriteBytes, are yet more copies.

A shared test-support header now provides ReadFile, WriteFile and a TempDir. I will include it here and replace the local bodies with calls to support::ReadFile and support::WriteFile. I keep LogText as a thin wrapper rather than inlining ReadFile at every call site, because it names the log file in one place. The inline read in the case-insensitivity test goes through ReadFile on "augury.err" directly, since that test deliberately uses the lowercase name. Whether the header still needs <fstream> and <sstream> is worth a look once nothing here uses them.

The behaviour must not change. The helper has to read and write in binary mode so that "\r\n" survives, and writing "old\r\n" has to truncate or create the file just as the ofstream did. The existing assertions already pin this down: "old\r\nx has dropped carrier!\r\n" for the lowercase log, and "old\r\nAUGURY.OVL is missing.\r\n" in the outside-directory test, which also checks that AUGURY.ERR is not created before it is seeded. If those expectations still pass, the shared helpers match the old local code.